When the window closes, Korvane rewrites its settings file from scratch. It puts the five settings first and keeps only the port-to-device and output lines. Comments, blank lines and anything else the user wrote are silently lost, and the user's layout is reordered. The rewrite should leave every line it does not own exactly where it stood. It should update only Port, TopX, TopY, WinX and WinY.

Today settingsLines builds a fresh list: Port (from Text4), TopX, TopY, WinX, WinY. It then appends only the previous lines that pass isKeptLine, meaning port-device lines or output lines. Everything else is dropped, including comments, blank lines and keys in the wrong case. I do not want a longer filter, because any filter of lines to keep will miss something. I will walk previousLines once instead. Any line whose key is not one of the five settings is copied as it is. The first line for each setting is replaced in place with the new value. Later repeats are left out, since they would override the new value on the next read. Settings the file lacks go right after the last setting it had, in the usual order. If the file had no setting, they open the file. Lowercase "port=" is not a setting key, so it stays as an ordinary line.

The fuzz target's invariants have to change with this. Each key must now appear exactly once, and the non-setting lines must come back identical and in order. The size bound must also loosen, because a one-byte empty line becomes two. The header comments need rewording too. The tests should pin down these cases: no file, a leading comment, comments and a blank line between settings, mixed devices and outputs, no settings yet, repeats left out, and a value that cannot be read being replaced in place.